When the program is installed somewhere read-only, it falls back to the user's data directory for its records. It then starts fresh and ignores any records that were left beside the program. Temporary files from a save that was interrupted also pile up in the records directory. The user's existing records should carry over, and leftover temporaries should be cleared on startup.

Today the MachineHost constructor picks the program directory when none is given. It uses the executable's directory if that is writable, and otherwise the AppDataLocation path, which it creates with mkpath in either case. In the read-only case, nothing looks at the executable's directory for records again. Records shipped or kept there are silently lost, and the machine begins from empty stats and progressives. I want to split the choice into an explicit branch. Only the read-only branch creates the data directory and copies records over from the executable's directory through an adopt_records helper. I keep that work out of the writable case, where the records are already in place. The helper probably needs to leave alone any record that already exists in the data directory, so that a later launch does not overwrite newer progress. That still needs checking.

Once the DiskStore is built, I call remove_stale_temporaries. The store writes through temporary files, and a crash can leave those behind. The existing DiskStore test already treats names like ".STATS1.VPK." prefixes as temporaries. Tests should pin down that adopted records load, and that stale temporaries are gone while real records and ".bad" copies survive.